When a condition reads a cell whose number is written so that its text matters, the text is lost. An order number "007" becomes 7: padding it gives "  7" instead of "007", and appending to it drops the zeros. The same happens to a plus sign ("+5") or an exponent ("1e3"), on both the local store and a PostgreSQL server. Such cells should reach the expression exactly as the host handed them over. Ordinary numbers, decimals and a lone zero must still compute and compare as numbers, so existing conditions keep working.

In `ConditionEvaluator::Evaluate` each column gets its type from the row's cell. On SQLite every column is declared ` NUMERIC`, so affinity turns "007" into the integer 7. That is why `format('%3s|', 编号)` now returns "  7|", and why `编号 = '7'` probably holds. On a server the column is ` numeric` whenever `LooksNumeric` matches, and the value is bound through `cast(? as numeric)` with the text trimmed, so the zeros are lost there as well. The cause is the same on both stores: anything that looks like a number is stored as a number.

I don't want to stop treating numbers as numbers, because arithmetic and comparisons such as `值 > 9` depend on it. Instead I'll add a narrower check that applies only to cells `LooksNumeric` already accepts. It catches a leading plus, a leading zero followed by another digit (optionally after a minus), and any exponent in either case. Such a cell gets ` TEXT` on SQLite and ` text` on the server, bound plainly as the string. The edge cases matter here: "0", "0.5" and "1.50" must not match, because a zero followed by a point or by nothing is an ordinary number, while "-007" must match. The header comment in the class documentation should say that these cells stay text.

The existing one-row test needs its `format` expectation changed to "007|", plus cases for `= '7'` giving 0 and concatenation giving "007号". A separate table test should pin down the forms that stay text ("007", "-007", "1e3", "1E3", "+5"), the ordinary numbers that still compute ("12", "1.50", "0", "0.5", "-3"), and the fact that `"007" + 1` still gives 8 on SQLite. The PostgreSQL test should check that concatenation keeps "007" and that comparing against '007' matches.